The fake network can only expire tokens it issued itself during the current run. A login saved by an earlier run and since expired can't be simulated, so the game's handling of a saved login the network now refuses (error 21327) goes untested. That handling needs to be reproducible and covered by a test.

Today FakeNetworkState can issue a token and then end it at once with expireToken. That only works for a token it already holds. A token written into the game's data file by an earlier run is unknown to it, so the network doesn't treat it as expired. The walkthrough test can work around this by issuing a token and then expiring it before the server starts. The standalone fake-network program has no such step, though, and I want it to reproduce the same scenario from the command line. So I'm adding a way to register a token under a given uid as already expired: expiresAt is one second before now and createdAt is now. That reuses the existing token table rather than adding a second list of refused tokens.

The program also needs to accept uid:token pairs and pass each one into the state. This test pins down the important point directly: a token registered this way, with its holder's uid, must be refused with 21327 on an API route such as users/show, even when the uid asked about is someone else's. It must not be treated as an unknown token. Those two answers are probably different codes, and the game's re-login path depends on getting the expiry one.